In the certification mode of the data-log window, the "export to Fenitel" and "export to Word" actions do nothing. The Fenie export already works. Users who finish the certification guide need two more outputs. The first is the two Fenitel-Digital XML files: the terrestrial file, then the satellite or IF-simulator file. The second is the certification report as a Word document built from the right template. Each output needs the usual save dialogs, overwrite questions and notices. A failed write must leave any existing file untouched and say why. The report's save dialog should offer .docx, not .doc.

Today the mode's controls struct carries only SaveDialog2, the XML dialog. Only ExportarFenieExecute is wired to an action. Nothing connects ExportarFenitel or ExportarWord, so both actions are dead. The Fenie path already shows the pattern I want to follow: an information box, SaveDialog2, the overwrite question, an atomic write, and a notice. Fenitel needs the same sequence twice, with a different outcome depending on where it stops. If the terrestrial dialog is cancelled, the whole export ends. If the satellite dialog is cancelled, only that file is skipped. If either write fails, the export ends and the path is told.

Rather than copy the Fenie code twice, I want one helper, Guardar_XML. It takes the notice text, the dialog title and a writer function over Datos_Certificacion and an ostream. It returns Escrito, Cancelado or Fallido, so the caller can tell a cancellation apart from a failure. The ostream appears only as a pointer-to-function parameter, so the header needs only <iosfwd>.

For Word, the mode also needs SaveDialog1, so the window has to pass it in when it creates the mode. Its filter has to move to .docx, because the report is saved through the document layer. The report goes through several checks in order:
- pick the template for the installation;
- if the target exists and is open in a word processor, show a notice and stop;
- otherwise ask the overwrite question;
- show the progress window, fill the report, save it atomically, then show the notice and open the report.

Filling can throw Error_Ofimatica or std::out_of_range. On either, I hide the progress window and show the single error message, leaving the target as it was. Both new actions get hooked up in Conectar with al_disparar.

Tests should cover the files each path leaves behind, including:
- both cancellations;
- No on the overwrite question asking again;
- an unwritable path keeping the old contents;
- an injected failure at each document-layer call, which must leave no file and show only the error.